The helpers that read a physical disk's extended layout, Layout(disk) and AsLayout(buffer), are copied into several test files. The DiskPart tool tests and the Devices tests each carry their own copy. Any fix or change to how a test reads a layout then has to be made twice. I want one shared pair of helpers that every test uses.

Right now this test file defines Layout(int disk) in its anonymous namespace. It calls ReadDriveLayout on "\\\\.\\PhysicalDrive" plus the disk number, expects the result to be 0, and returns the uint64_t buffer. It also defines AsLayout, which reinterprets that buffer as a win::DRIVE_LAYOUT_INFORMATION_EX. The Devices test file has the same two functions, word for word, plus a comment that the buffer is sized exactly to what the layout needs. The two copies can drift apart.

I'll move both into a shared support header, win/helpers/drive_layout.h, and put them in the qzutest namespace. That matches how TestMachine is already shared. Each test file then pulls the helpers in with using declarations, so the call sites stay the same. The helper still needs ReadDriveLayout and the win types, so the header has to include whatever provides them, and I should check that. The EXPECT_EQ inside Layout relies on gtest, so the header must include gtest too. No new test is needed. The existing DiskPart and Devices tests should pass unchanged, and that shows the shared helper behaves the same as the local copies did.